The VDX source's opening-failure test repeats the same assertions four times and is uneven about it. The missing file and the bad colour space check that status is false. The damaged pack never checks status at all. The unnamed source checks readiness a different way. I want each failure (missing file, damaged pack, no file name, unknown colour space) checked the same way, against its expected error code and message. That makes gaps like the unchecked damaged-pack status impossible, and adding a new failure case becomes a one-line job.

Today the test opens each failing source and checks its error separately. For the missing file it checks `status()`, the code 130 and the `openFailure(...)` text. For the damaged pack, written with `highestResolution = 3`, it checks only the code and message and never whether the source reports failure. The unnamed `ZynVDXImageSource` goes through `ZynGraph::statusOK` and then reads the error. The "RGB" colour-space case checks status, code 133 and its message. None of this is wrong, but the cases differ for no reason, and the asymmetry hides a missing check.

I want the cases in one table: each entry pairs a source, held as a `ZynTransformPtr`, with the `ZynError` it should report. A single loop then asserts them all alike. For the assertion I plan to use `isZynError` on `setupError(*source)` with the expected code and message. That folds "did it fail" and "with what" into one check, and it also covers the unnamed source, which has to be set up before its error means anything. I still need to confirm two things: that `setupError` runs setup on a source that has not been set up yet, and that `ZynError` can be brace-built from a code and a message. Building the damaged pack must still happen before `openVdx` reads it, so the `writeVdxPack` call stays ahead of the table.

The expected codes and texts are the same as before: 130 for the missing file, the damaged pack and the unnamed source, and 133 for the unknown colour space. The test should pin down exactly those pairs. The damaged-pack message should keep its reason text, so a change in the reader's wording still shows up here.